The loudness measurement source no longer matches the project's formatting style, and neither do several neighbouring files: the FFmpeg filter helpers, the cover-frame code, the loudness header and the stream-info structs. Long calls run past the column limit or wrap in odd places. Switch cases and constructor initialisers are crammed onto shared lines. Nested conditionals and trailing comments sit out of alignment. Every run of the formatter therefore produces noise, and real changes get buried in it during review. The code should be brought into line with the formatter's output, with no change at all to behaviour.

Right now the `LoudnessMeter` constructor packs its four initialisers onto two lines. The `m_factor` choice, which is 4 below 96000 Hz, 2 below 192000 Hz and 1 otherwise, is written as a chained conditional squeezed into the middle of one of those lines. `countsAsSurround` lists ten channel cases two to four to a line, with `return true` and `return false` on lines of their own. Both calls to `avfilter_graph_create_filter` wrap wherever they happened to break, so their continuation lines do not line up with the opening parenthesis. The `wantedSeconds` conditional and the progress check in `measureTrackLoudness` are also out of step with what the formatter wants. None of this is a bug. It is simply not what the formatter emits.

What I am aiming for is exactly the formatter's output, not my own taste. That way the next person who runs it sees no diff. Judging by the backslash column of the `QS_AVFILTER_FUNCTIONS` macro, the limit is probably 120 columns. The rest of the style seems to be:
- initialiser lists broken before the comma, one member per line;
- nested conditionals aligned on their `?` and `:`;
- short case bodies allowed on the case line;
- binary operators placed at the start of continuation lines.

So each initialiser gets its own line led by a comma, and the `m_factor` conditional is aligned across three lines. Each case label stands alone, with the final one carrying `return true` and `default` carrying `return false`. In the `args` concatenation, the break moves so that `":sample_fmt="` begins a line next to its value. The two filter-creation calls get their arguments re-aligned under the open parenthesis, with the `< 0` comparison falling onto its own indented line. That looks clumsy, but it is what the tool produces, and hand-tuning it would only be undone by the next run.

I could instead rewrite these expressions so they format more nicely, for example by hoisting the filter-creation results into named locals. I do not want to do that. It would mix a behavioural edit into a pure formatting pass and make review harder. The goal is a change a reviewer can check with whitespace ignored.

The same pass touches the sibling files, for the same reason. The cover-frame code has the same two filter-creation calls and a `sar` conditional to rewrap. The filter-library header needs its macro backslashes pushed out to the new column. The loudness header needs its member comments re-aligned and the `measureTrackLoudness` declaration rejoined now that it fits. The stream-info structs have trailing comments whose alignment groups shift. Other files may need the same treatment, and I should run the formatter across the whole tree rather than guess which ones.

The edge case to watch is anything where whitespace carries meaning. Macro continuations must keep their backslashes as the last character on each line. The channel-case fallthrough must keep all ten labels ahead of the single `return true`, so that no channel silently moves to `default`. String literal concatenation must keep the same pieces in the same order, so the abuffer argument string stays byte-for-byte identical.

For checking, the build should produce the same behaviour. The existing loudness tests, covering integrated loudness, true peak and surround weighting at several sample rates, should pass unchanged. Of these, the factor selection at the 96000 and 192000 boundaries and the surround classification are the parts the re-layout touches most visibly. Finally, running the formatter again over the result should leave every file untouched. That check is what keeps this from turning into churn.